A game's entry records the box score but not how many pitches the player threw. Without that count there is no throwing log to check arm workload against the rules in use. The game form should take a pitch count and keep it with the game when the game is saved. If a save fails and the form reopens, the count should still be there.

Today GameResultsWindow::EnterGame opens GameEntryDialog::Execute with the book, host, change flag and last_game_date_. If the save fails and the entry is still in edit or insert, it reopens GameEntryDialog::ShowEntry with the book, host and last_game_date_. SaveGameEntry calls data::SaveGame(book_) with nothing beyond the book. The games row has no pitches field, so the count has to travel beside it. I am giving the window a std::optional<int32_t> pitches_ member and passing it to both dialog calls and to SaveGame. The retry path then shows the count the user typed, and the save writes it. It stays optional because a game may be entered without a count.

SaveGame has to write the throwing log row after games.Post(), because a new game gets its GameID only then. The write stays inside the same transaction. Deleting a game also has to drop its log row. Tests should check three things. Saving a new game with a count writes a log row under the new GameID. Changing a game replaces its row rather than adding a second one. A failed save reopens the form still holding the count.